When a value saved to the XML form is not valid UTF-8, for example an old Latin-1 setting or a file name in another encoding, it is written out byte for byte. The document is then not well-formed UTF-8 and cannot reliably be read back. This affects ordinary properties and the index's root directories and include and exclude patterns. Saving must always produce a valid UTF-8 document, and reading it back must restore exactly the bytes that were saved. Values that are already valid UTF-8 should be written as they are today.

Today `QvCommandObject::xmlPropertyRepresentation` builds "<name>", the `qvXmlEscapeText` of the value, and "</name>". `QvKolvoIndex::xmlBody` does the same for `rootDirectory`, `excludePattern` and `includePattern`. Escaping takes care of markup characters but does nothing about encoding, so a byte such as 0xE9 or a cut-off 0xC3 goes straight into the document. On the reading side, `QvxmlReader::endElement` passes the collected characters to `xmlEndElement` unchanged. There is nothing that could reverse a conversion even if one were done on writing.

I want a single helper that writes a value element and that all these writers call. If the value is valid UTF-8, it writes exactly what is written now. If it is not, it treats each byte as a Latin-1 code point, writes the result as UTF-8, and marks the element with encoding="latin1". I don't want to convert every value. That would double-encode real UTF-8 such as "caf\xc3\xa9" and change documents that are already fine. The marker also keeps the change reversible. On reading, I add a per-element flag stack next to `mCharacterStack`: `startElement` pushes the flag and `endElement` pops it. This way nested elements keep their own flag, and a flagged element's text goes through `qvToLatin1` before it is handed on. I still need to check that `qvToLatin1`, which targets Windows Latin-1, returns U+0080 through U+009F to the bytes 0x80 through 0x9F, and does not remap them the way the Windows code page would.

The check must be strict, because anything it accepts has to be accepted by the XML parser. It should reject overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), code points above U+10FFFF (F4 followed by 90 or more), stray continuation bytes, and truncated tails. For tests, I add Latin-1 and truncated strings to the awkward values, then assert that the saved document is valid UTF-8, that the eleventh value appears with the attribute and its UTF-8 form, and that the subtree still round-trips byte for byte. A separate unit test covers the validity check, the Latin-1 to UTF-8 conversion, and the return trip of 0x80, 0xA0, 0xE9 and 0xFF.